The diff command reads both stores whole into memory before comparing them, which costs a lot on large stores. The comparison should be able to read the stores a module at a time, without changing its results, and a failed read should name which store could not be read.

Today `diffStores` takes two complete `StoreContent` values. It computes the Published API differences, then indexes B's modules by name and walks A's modules, recording removed and changed modules before collecting the added ones. All of that needs every module already loaded. I am keeping `diffStores` as it is for callers that have the whole content. Beside it I am exposing its two parts: the Published API comparison, and a module comparison that takes only the names of each store in order plus a callback for each side. Each callback returns the module at an index, or null when it cannot be read. Name lists are cheap to get up front. Module bodies are then fetched only for pairs matched by name, in A's order, so a removed or added module is never read. `diffStores` just wraps its vectors in lambdas, so its results should not change. A's names only need a set now, since no index into A is used.

The main edge case is a source that cannot answer. If A's module is null, I skip asking B. Either null stops the walk and returns false, leaving the diff partly filled, and the caller must treat that as failure. A file-backed source also has to keep A's module valid while B is being read. For duplicate names, `emplace` still keeps the first index in B. The diff subcommand then has to switch to a file-level comparison that reports the failing side. Tests should pin down that `diffStores` output is unchanged, that unmatched modules never reach a source, and that a null answer returns false.